Some of our tests exercise threads, timers, the message loop or a loopback HTTP server: parameter changes written from other threads, update checks that hang or redirect, knobs following automation while editors open and close. Today they look like every other gtest case, so they cannot be picked out. We want to select exactly those cases, for example to run them alone, repeatedly or under a thread checker, or to leave them out of a quick run. The selection should work per test, because some suites mix timing-dependent cases with plain ones.

Right now every case in the parameter-follower tests is a plain TEST or TEST_P. Yet nearly all of them depend on more than one thread or on time passing. They write values from another thread through writeFromAnotherThread, flood the queue between ticks, run several host threads at once, wait for the shared timer, or check that nothing arrives after destruction. The same holds in the toggle, knob, update-thread, update-container and update-notice tests. Nothing in the code marks these cases, so gtest filtering can only reach them by listing every name.

Filtering by suite name is not enough, because suites mix both kinds. UpdateCheck has TheMakersAddressIsTheDefault, which is a plain check, next to RetiringWhileTheRequestHangsReturnsAtOnce. KnobAngles and KnobLifetime cases sit in the same file as SmallKnobs cases that need other threads. Renaming suites would break history and the fixtures that TEST_F and TEST_P depend on. A naming rule applied by hand is easy to forget. I'd rather add one shared support header with drop-in replacements for TEST, TEST_F and TEST_P. Marking a case then means changing only the macro and adding one include. The mark is visible where the test is defined, and selection is done in a single place.

The parameterised and fixture forms are the delicate part. OtherThreads, ShortPulse, ClosingTheNotice, UpdateCheckAnswers, InertNotice and KnobInfinity each have an INSTANTIATE_TEST_SUITE_P that names the fixture. KnobInfinity also derives from the SmallKnobs fixture. The replacement macros must keep the fixture class and suite name the instantiations expect. Otherwise the instantiations stop matching, or the build fails. So the mark has to live in something that does not touch the fixture type: the test's own name, or probably a property or label on the case. The body must stay the same, so GetParam() and the fixture members such as knob() still work.

Next I go through each file and decide which cases are truly concurrent. Here that is all seven cases in this file. The others are the host-automation and short-pulse toggle cases, the SmallKnobs automation, drag and range cases, KnobInfinity, and the stress case. It also covers the update checks and notices that use a LoopbackHttpServer or a RequestStall. Pure construction and angle checks stay as TEST. Each file that uses the new macros needs the include.

To check the work, I want to confirm three things. A filter on the mark lists exactly the cases I converted, including every instance of each parameterised case. A negative filter leaves the plain cases. An unfiltered run still executes everything, as it does now. This tagging should only add a way to select tests. It must not change what any test asserts.